The open-football conversion tests check their output with their own copies of the program's logic. One copy splits a text table into rows and fields, and another writes the shorthand SQL tags out in full. Both are private re-implementations. If the program's real parser or tag expansion differs from these copies, or changes later, the tests still pass against an imitation and prove nothing about what the update actually reads and runs. The tests should read the instruction files and expand the statements exactly the way the program does, so a mismatch shows up as a failure.

Today the test file carries its own `ReadTextTable`, built on `LeftOf` and `RightOf`. It drops CR and LF and takes the column separator from before `{/splitCol}` and the row separator from before `{/splitRow}`. It then splits the rest into rows of fields. `ExpectReadBackWhole` uses it and asserts three things: there is one row more than there are statements, row 0 is the header `{"instruct"}`, and every later row is a single field holding its statement. The database-load test has a separate `ExpandShorthand`. It swaps `{i}`, `{v}`, `{/v}`, `{d}`, `{w}`, `{u}` and `{s}` for padded SQL keywords before passing the result to `TranslateJetSql` and `sqlite3_exec`.

The trouble is that both helpers are guesses at what the program does. The comment on `ReadTextTable` even says it reads "as the program does", but nothing enforces that. If the real parser treats separators, empty fields or line breaks differently, these tests stay green while the update fails in the field. The same holds for the tag table. Any tag the program knows and the copy lacks, or any difference in padding, goes unnoticed.

The program already has a parser in `foundation/jxparse.h`, so I want to use `JXParse` directly. For reading back, I call `ParseText` on `InstructionFileText(statements)`. Then I assert that `RowCount()` equals the number of statements and that `GetField(i, "instruct").GetAnsi()` returns each statement. For loading, I use `JXParse::ExpandSql(statement).GetAnsi()` in place of `ExpandShorthand`.

I could instead keep the helpers and add a test that compares them with JXParse. That would leave two implementations to keep in step, which is the very problem. Dropping the helpers entirely is simpler and more honest.

The assertions change shape in one respect. JXParse evidently treats the first row as the header, so `RowCount()` counts data rows only. The expected count therefore becomes `statements.size()` rather than size plus one. The header is no longer checked as a literal row; it is checked implicitly, because fields are looked up by the name "instruct". If the header were wrong, the lookup would probably fail or return empty, and the test would still catch it. I cast the sizes to int to match the parser's int API.

I need to confirm that JXParse can be linked into this test target, and that `ExpandSql` is public and static as I am using it. The loopback update-service test is moving the same way: it drops its own URL escaping in favour of the real `JXInet` client and parses the login reply with `JXParse`. Both suites then exercise the program's own code. What the tests must pin down is that every converted statement survives the real parser intact, in the "instruct" column and in the right row order. They must also pin down that every statement, expanded by the real expander and translated, executes with `SQLITE_OK` against the match database.